A COM method like GetNames has to return a caller-owned SAFEARRAY of BSTRs. Today the only way to build one is to wrap it in a Value, so such a method would have to extract the array or build it again. The code that builds a string array should be reusable on its own.

Right now Value::fromStrings does two things. It creates a SAFEARRAY of VT_BSTR with SafeArrayCreateVector and fills it element by element through SafeArrayPutElement, holding the array in a UniqueSafeArray so that a failure partway through frees it. Then it hands the array to adoptArray. A caller that needs the bare array, as GetNames does when it gives ownership to its client, cannot get it without copying that loop. I am moving the build step into a free function, newStringArray, which returns the released SAFEARRAY*. fromStrings then just adopts that result, so its behaviour stays as it was.

The ownership rules need care. Release happens only after every element has been put, so a failure from throwPlatformFailure or throwIfFailed still frees the partial array. Once returned, the caller owns it. I declare the function in the header with a comment that says it is caller-owned and that it throws _com_error when out of memory. I am not changing GetNames itself here. Tests should cover an empty vector, which gives a zero-length vector array. They should also check that the elements come back in order, and that fromStrings still produces a VT_BSTR array.